The DXF reader keeps exactly one record object per nesting depth and reuses it for whatever kind of record appears there next. That prevents giving different record kinds their own specialised record type and state, because entities, end markers and generic groups all share the same object. The reader should hand each record a record object suited to its kind, while still reusing objects across siblings so deep or long files do not allocate one per record.

Right now `RecordAt(depth)` grows `records_` with plain `std::make_unique<TdxfRecord>()` until the depth fits, then returns the single record at that depth. `ReadChildren` takes it, calls `Start(kind, *this)` and fills in `Name` and `Line`. `Read` does the same for the root at depth 0. Because there is only one concrete `TdxfRecord` per depth, a record kind that needs a subclass or its own fields has nowhere to go. Allocating a fresh record per child would fix that, but it throws away the pooling this function clearly exists for.

My plan is to have `RecordAt` take the `TdxfKind`, map it to a record class, and keep one lazily created slot per class at each depth. That way siblings of the same class still share one object. `records_` then becomes a vector of per-class slot arrays. Growing it with `resize` leaves the new slots null until first use, and the records live behind unique_ptrs, so a parent's reference at a shallower depth stays valid when the outer vector reallocates. The root asks for the generic class explicitly. Since each class's record persists at its depth, `Start` still has to fully reset whatever state that class carries. The header signature, the `records_` declaration, and a kind-to-class mapping plus a factory need adding elsewhere. Tests should read a file with mixed sibling kinds at one depth and nested sections, check the output is unchanged, and confirm that same-class siblings reuse one record object.